The Python-facing `job_payload(file_path, method, user_config, dependency_content, dependency_filename)` helper should report what `send_async_job_request` would actually do. When payload building fails, such as for a bad file, the helper should return the JSON failure object (`error` and `success: false`) that the upload path returns, not a payload. Its docstring should say so. Tests can then check both outcomes through one entry point.

Today `job_request` fills `job.file_path` with a plain string through `module::to_str`, and `job_payload` passes the result of `build_payload` straight to `json_text`. The request type probably now carries a path-typed `file` field. `build_payload` probably now returns a `JobPayload` that holds a `payload` and an `error` string, not a bare JSON value. So I convert the first argument with `module::to_path`, still under the "file_path" name, so binding and argument error messages stay the same. Then I branch on `built.error`. When it is non-empty I emit `{"error": ..., "success": false}`. Otherwise I emit `built.payload`. I still need to check that `send_async_job_request` builds its failure object with those same keys, so the helper mirrors it exactly.

I keep the failure as returned JSON and do not raise a Python exception. The helper's purpose is to show the caller what the async request would produce, and that request returns a failure object rather than throwing. Errors from argument conversion still go through `py::guarded` as exceptions, as before. I update the docstring to mention the failure case. A test should pin down three things: a successful payload is unchanged, a failing input such as a missing file yields exactly the error/success pair, and `file_path` still accepts whatever `to_path` accepts, probably str and path-like objects.